Today a skin button's up picture is always made while the dialog loads, even when the program ships that picture and already knows its size and texts. Only the other state pictures can come late. A button that is disabled before it ever shows still pays for an up picture nobody sees. The button should take its size and texts from what the program knows of a carried up picture and make that picture only when it is first shown.

At present ForEachStateTexture hands textures of non-default states to `late` when CLatePicture::For allows it. The default state, a button's up look, always goes through `store`. That path makes the picture, records its texts and sizes the button from LogicalWidth/LogicalHeight of the up image. The up picture cannot simply be deferred, because the record's width, height and stateTexts depend on it. The new CLatePicture::ForCarried gives a late picture only when the program carries that texture and can supply its outline. So I add a separate `lateDefault` callback, defaulted empty so other kinds of control are unaffected. I route the default state there only when ForCarried succeeds. Otherwise the texture falls through to the usual store path. The button's `lateUp` takes texts from the outline's drawnTexts and size from OutlineSize, and puts the size through a shared takeSize.

Stored pictures and late ones can now collide on the same state. StorePicture must drop any late entry for that state, and StoreLatePicture must drop a held picture when the late one has an outline. I move both out of line to do this. ShownState checks whether a state bitmap exists, and that check must not make the late picture. So it has to ask HasStateBitmap, which counts an outlined late entry without making it. A test should pin down that the button is sized and named before the up picture is made. It should also check that a disabled button never makes the up picture.